The web build's file locking depends on the ranking code: it takes its lock name from RankingLocation and its waits from RankingFile. Locking and syncing the class's files are general concerns, not ranking ones. They should stand on their own so the web page module no longer pulls in ranking headers, while keeping the same lock name and waits as the desktop.

Right now changeFiles in the web page code names its lock after RankingLocation::fileName. It passes RankingFile::lockTimeoutMs and RankingFile::staleLockMs to zentaLock. So a common module reaches into results just for a string and two numbers. Meanwhile RankingFile is losing those constants, and its whole-file replace is being shared, because the waits for every lock over the class's files belong in one common place. I point changeFiles at the common class-files header instead: the ranking name as lock name, lockWaitMs and staleLockMs as the waits. The two includes from results go away.

The lock name has to stay the same string the desktop uses. Otherwise a browser tab and the desktop would lock different names, so I need to confirm that rankingName matches RankingLocation::fileName. The waits should also keep their values. A test should pin the lock name and both numbers against what the desktop's Lock uses.